The similar-folder list and the folder list carry near-identical copies of the same row-button behaviour: selecting copies in a folder, the "last copies" warning, the popover that offers to allow removing every copy, Show in File Manager and Properties, and building and opening the row context menu. The two copies already differ in small ways, such as a null-group check that only one has, and each fix has to be made twice. I want this behaviour written once and used by both lists, and the lists tied to the results frame rather than the old screen controller. Nothing a user sees should change.

HeapsPickerVC does everything itself. It has its own anonymous-namespace SelectionBatch around DuplicatesGroup::BeginSelectionGroup and EndSelectionGroup, and its own displayNameOf. It decides removability inline with "not selected and total count at least selected count plus two". It walks the heap's duplicate items to select or deselect those whose parent folder path matches. It builds a window-modal QMessageBox for the last-copies question, maps the checkbox rectangle to global coordinates for AllowRemovingAllCopiesWC, and fills and pops its context menu by hand. FolderPickerVC has nearly the same code, and the folder version of the removability test also checks that the copy's group is non-null. That difference is a sign the two are already drifting apart.

I plan to move the shared pieces into a PickerShared helper that both pickers include. That helper holds SelectionBatch, displayNameOf, maySelectUnderGuard, selectCopiesInFolder, askLastCopies, showAllowAllCopies, pressCheckbox, revealFolder, showFolderProperties, emptiedMenu, addButtonItem, addFolderItems and popUpContextMenu. I chose helpers that take lambdas over a common base class. The two pickers differ in what they iterate: one heap for the heap picker, every sub-heap of a group for the folder picker. They also differ in what "still valid" means when an alert returns. A base class would force one shape on both, while callbacks let each picker keep its own check and its own action. maySelectUnderGuard should take the null-group check from the folder version, so the heap picker also gains that check, on top of its existing early skip.

The alert has the most behaviour to keep. It must not open a second time while m_lastCopiesAlert is set. It must still be window-modal and delete itself on close, with OK as the default button and the "do not show again" checkbox. When the answer is Cancel, or the heap it asked about has gone or is no longer m_selectedHeapItem, it must reset the list checkbox to state 0. Only on OK does it turn the setting off if the box was ticked, and then run the action. In the heap picker, the validity lambda keeps the weak_ptr comparison, and the action calls selectDuplicates(true, true).

The context menu has ordering rules I must keep. No menu appears while the review panel is open or while the window is not active. The menu is built even for a negative row, but the caller then gets nullptr. For a real row, the picker's own choose callback runs before the popup: it sets m_selectedHeapIndex, selects the table row and calls pressedRowByIndex. addButtonItem must add Select All or Deselect All for Toggle, Show in Duplicate Folders for DuplicateFolder, and nothing for LastCopy. addFolderItems must keep the separators around the skip-list entry.

Other code has to change with this. AllowRemovingAllCopiesWC moves to Browser/Common next to LastCopyAlert and ResultsObservers, which the copies table and the heap-files selector now use. The controller type becomes ResultsFrame, so controller() returns it. The review-panel check becomes reviewPanelOpen() instead of selectedFilesVC(), and showFolderInDuplicateFolders and the swap path have to exist on ResultsFrame. I still need to confirm those members are declared there, and that the header for HeapsPickerVC declares the new controller type.

Tests should cover the following. The checkbox look should stay the same across full, removable and last-copy cases. Pressing the checkbox with the alert already open should do nothing. Cancelling, or changing the selected heap while the alert is up, should leave state 0 and no selection. OK with the box ticked should clear showRemoveLastInHeapsMessage. The context menu should have the same entries for each action kind. No menu should be returned while the review panel is open, the window is inactive, or the click is off any row.